On a machine without journald, such as one with no systemd, a container or WSL, log lines from the app vanish. libsystemd's send reports success even though the line went nowhere, so the logger never falls back to stderr. With no journal to write to, every line should reach stderr in the usual format, so users on those systems can still see what the app is doing.

Today JournalSystemLog hands each entry to sendToJournal, which maps the level to a syslog priority and calls sd_journal_send. The fallback to stderr depends on that call reporting failure. sd_journal_send returns success when journald's socket does not exist at all, so the logger believes the line was delivered. Unless stderr echo was requested, nothing is printed. The existing tests inject a fake Journal, so they never exercise this. I can't make libsystemd report failure, so I check first whether journald's socket at /run/systemd/journal/socket is there and is a socket, using stat and S_ISSOCK. If it is not, sendToJournal returns false before calling libsystemd. I'll keep the path as a constant on the class, because libsystemd sends only there, and the test's skip message can print it.

The test has to use the real send, not a fake. It is only meaningful where the socket is absent, so it skips when journalIsThere is true. Where it runs, it expects sendToJournal to return false. It then writes an info line through a logger with echo off and captures stderr. The captured text must be the identifier, the "[info]" level, the subsystem:category pair and the message, followed by a newline.